The normal-deviate generator buries two rules inside one routine: how the second deviate of a pair is derived from the first, and how deviates beyond three standard deviations are pinned to ±3. New batched placement code needs exactly the same arithmetic. It should be able to reuse these rules rather than copy them, so both paths produce bit-identical deviates.

Right now normalDeviate does everything inline. When ISW is 1 it draws a fresh polar pair and sets Z from U1 and W. Otherwise it forms the second deviate as Z·U2/U1, computing in double and narrowing back to float. Either way it then flips ISW and clamps Z to -3 or 3 when fabs(Z) exceeds 3. The placement code is moving to a batch placer (first_ and second_ in FastGenerator). That code probably needs to apply the same second-deviate and clamp steps outside this function. Duplicating the expressions risks small drift, for example computing the product in float instead of double, which would break reproducibility against the scalar stream.

So I will pull the two steps into small inline helpers and have normalDeviate call them. Its behaviour stays the same: the same double intermediate, the same strict "> 3.0f" test, and the same sign choice. A value of exactly ±3 passes through unchanged. A test should check that normalDeviate's output sequence for a fixed seed is unchanged. It should also check the clamp at 3.0f, just above it, and for negative inputs.